The watchdog tests are split into many small tests: every heartbeat-age case, every report text and every chain scenario is its own test, and each one boots a fresh device. The chain scenarios also repeat a lot of setup to reach states that one run passes through anyway. The watchdog file should have a few scenario tests that still cover the same ground: each age case across the wrap, the literal class and program names, and hangs reported once, again for the next hang, and while the monitor is hidden. Failures must still say which case broke.

Right now the age check is a value-parameterized suite, HeartbeatAge, fed by a list of AgeCase values. The report text is a second suite, Report, fed by ReportCase values. The whole chain is three separate WatchdogChain tests. Each parameter and each chain test gets its own fixture, so the device is booted again, the monitor adopted again, and for the chain a demo frozen again. The other test files in the project are being folded into scenario tests in the same way, and I want this file to match them.

For the age check I will keep a local table of cases inside a single TEST_F on a plain Watchdog fixture derived from support::DeviceTest, and loop over it. Each pass boots with the case's tickStart, adopts as monitor, creates the owner window, advances the clock, sets heartbeatTick and acknowledgedTick, and then calls TearDown itself so the next case starts on a clean device. Boot and AdoptAsMonitor go under ASSERT_NO_FATAL_FAILURE so a broken boot stops the loop at once. The fixture's own TearDown still runs once at the end, so I need to check that DeviceTest's TearDown tolerates running twice, and that Boot works after a manual TearDown. Without a parameter name in the test title, every expectation has to carry c.name. Instead of separate expectations on hwnd, wParam and lParam, I will count only WM_COMMAND messages that go to the dialog with IDM_DEAD_WINDOW and a zero lParam. A wrong report then shows up as a wrong count. The boundaries stay exactly as they are: 1000 ms is no report and 1001 ms is a report, both plainly and across the wrap, and the already-acknowledged and before-first-heartbeat cases stay too.

The report test gets the same treatment, with the target program, the modal box on its own device thread, the owner check, the literal text check and the dismissal all inside the loop. I will drop the "plain" Notepad case, because the longest-names and format-directive cases already exercise a normal class and path. The vanished-window case remains to pin down the two empty names.

The chain tests become one run. It first freezes the demo and expects a single report within the window, owned by the dialog, and no second report over the following twenty seconds. Next comes the stuck window with a minute-long hang, which must bring exactly one more report, and the check that the heartbeat tick still moves afterwards. Last, the monitor is hidden and the demo frozen again. That hang must give a third report, still owned by the dialog, and history.nextIndex must keep advancing while the box is open. Dismissing the box leaves no report, the dialog still a window and the program running. Report indices shift to match, and I rename the history snapshot so it does not collide with the heartbeat one.

One risk in the merged chain is that FreezeDemoAndFindItsHeartbeat now runs twice in the same fixture. That needs the demo to have answered again after its first hang, which the ten-second hang and the long steps probably ensure, but I should confirm the helper does not rely on fresh state. Another risk is that the hidden-mode hang now follows two earlier reports, so the watchdog's acknowledged tick has to let a new hang through. That is exactly the "next hang gets its own report" behaviour the test is meant to pin down.

The order of the merged test is the order a real session would see. Any break partway through is reported at the step where it happens, which keeps the assertion messages as useful as before.